Pictures that printdialog writes, both from a script's "snapshot window" command and from --snapshots, should be created with the permissions the user's umask leaves, like any other file the user makes. With a umask of 022 they should be readable by everyone (644), with 077 private (600), with 027 readable by the group (640), and with 002 writable by the group (664). Today that does not hold. A user who shares pictures, or keeps them private, expects the umask to decide who reads them.

The pictures are probably written in a way that fixes their mode instead of letting the umask decide. A common cause is a temporary file created with a restrictive mode and then renamed, or a chmod applied after writing. I still need to look at the snapshot writer to find which. Both ways of asking for a picture, the script command and --snapshots, should go through the same writer. If they do, one fix covers both. If they don't, I have to fix both paths.

The right result is a file opened with a mode of 0666 and nothing after it, so the kernel applies the umask. I shouldn't read the umask and compute a mode by hand, and I shouldn't pick a fixed "sensible" mode like 0644. A fixed mode is correct for one umask and wrong for 077 and 002. If the writer keeps a temporary file and a rename for atomicity, the temporary file has to be created with the umask-derived mode from the start, so nothing tightens or loosens it later.

The test in the snapshot command suite should pin down the four cases: 022→644, 077→600, 027→640 and 002→664. 002 matters because it shows group write isn't stripped. 077 shows nothing leaks beyond the owner. Each case runs the dialog through a shell that sets the umask first, with a PrintTypeKind panel script that snapshots the window into its own directory, plus --snapshots into a folder inside it. It checks the octal mode of both panel.png and the PrintTypeKind picture under that folder. Formatting the mode with snprintf needs cstdio. SCOPED_TRACE on the umask keeps failures readable.